Calling inner_size, is_fullscreen, set_fullscreen, is_decorated or set_decorations through a window handle whose label names no window is not yet covered by the rule that every window call on a missing label returns the one window-not-found error. A backend that lacks these features might answer "cannot" instead. The test should pin down that a missing window always gets the not-found answer, even for state that not every backend supports.

The platform-rules test builds a table of named calls on a ghost window handle and checks each call under a SCOPED_TRACE. It already covers show, hide, the position and size calls, current_url, navigate and eval, but it leaves out inner_size, is_fullscreen, set_fullscreen, is_decorated and set_decorations. The window operations now route through one path: window_call looks up the window on the main thread with platform->window(label), returns that lookup error if the window is missing, and only then calls the WindowBackend member. That ordering is what should make the missing window win over an unsupported feature. An unsupported call is probably answered by the backend or a default implementation, which never runs when the lookup fails. I want the test to lock in that ordering before some backend reports "unsupported" first.

So I add the five calls to the same table, with a comment that these are state not every backend has. The existing loop then checks each of them against the same not-found error. While here, I split the set_position and set_inner_size entries across several lines, though they are no longer than the navigate entry that stays on one line. That is formatting only and the behaviour stays the same. No other test code needs changing because the loop is generic over the table.